When persisting an index fails partway through, the rollback puts pages.bin and the skip-edges file back but not header.json. If the header has already been replaced and a later sync fails, the index is left with a header that does not match its pages. A failed persist should leave every file as it was before.

Today `persist()` takes backups of `pages_path` and `skip_path` before it writes anything. On an exception it calls `restore` on both, unlinks the temporary files, and then continues with further cleanup. The header is not backed up. The test comment gives the sync order: the two temporary files, then the header's temporary file, then its directory. So a fault on the fourth sync, the directory's, means the header's rename has already happened. The rollback then restores the old pages next to a new header.

The fix is to take a `header_backup` with `backup_of(header_path)` alongside the other two and restore it in the catch path with the same `restore` helper. Reusing the existing mechanism keeps one rollback pattern instead of adding a special check for whether the header rename succeeded. Restoring unconditionally is fine, because the backup matches the old state either way. How `backup_of` and `restore` handle a header that does not exist yet probably follows the same optional pattern as the other files, but that still needs a look. The test should inject an `Fsync` EIO on the fourth sync and check that pages.bin and header.json are byte-identical to the previous versions and that no temporary files remain.